The system menu of the main window has no way to open three existing parts of the program: the company's own details, the interest rate tables, and the table of euro exchange rates fetched from the NBP. Users cannot reach these screens today, so they cannot check or correct the company data, maintain interest rates, or refresh euro rates. I want three entries in the system menu that open these screens. Each entry should be disabled when its screen is not wired up, the same way the existing entries behave.

runBrevant builds all the forms on the stack, each with the shared data object and mainFrm as parent. It then fills a MainActions struct with lambdas that call each form's Execute. TMainFrm adds a menu action for each callback and, in applyAvailability, enables an action only when its std::function is set. The company-details, interest-rate and euro-rate forms are never built or connected here, so they are unreachable from the main window.

I'll follow the same pattern rather than have the main window create these forms itself. Keeping construction in runBrevant keeps TMainFrm unaware of concrete forms, and the bool(actions_.x) checks keep working. That means three new callbacks in MainActions (daneFirmy, tabeleOdsetek, kursyEur) and three menu actions in TMainFrm, placed between a separator and Zakończ. In runBrevant, TDaneFirmyFrm takes data->conn. TStawkiOdsetekFrm needs a TStawkaFrm for editing a single rate. TKursyEurTbl needs a TKursEurFrm and a TKlientNbp built from NbpAdres(). Construction order matters, because the dependent objects hold references, so each must be declared after what it uses. Creating TKlientNbp at startup should not touch the network, but I still need to check that its constructor only stores the address.

A test should check that all three menu actions are enabled when their callbacks are set and disabled when they are empty. It should also check that triggering each one calls its callback once. The euro-rate table should be tested with the NBP client faked.